Several details of our BASIC V2 emulation still differ from the real machine. DATA items lose their trailing blanks, so `DATA A ,B` reads back "A" where V2 gives "A ". The limit on line numbers (63999) is applied only when a numbered line is entered. LIST bounds and GOTO-style targets accept larger numbers, and LIST bounds are simply cut down to 16 bits. A line typed at the keyboard is also not treated differently from a stored program statement, although V2's tokeniser drops some bytes from typed input. These should all match V2, so that programs read and behave as they do on the stock machine.

At present `split_basic_line_statements` cuts a line at colons outside quotes and trims every piece on both sides. A statement that starts with REM still runs to the end of the line. The DATA item parser also trims each item on both sides and strips the quotes afterwards. Between them, any blanks before a colon or comma disappear. V2's READ does skip the blanks before an item, but an unquoted item runs all the way to the comma, so its trailing blanks are part of the value. A quoted item is just the text between the quotes. With both-side trimming at two levels, nothing downstream can get those blanks back.

I'll give the splitter an option, `keep_trailing_spaces`, that defaults to false. When it is set, each piece only has its leading `is_basic_space` bytes skipped. When it is not set, the piece goes through `trim` as before. A defaulted flag is better than changing the behaviour for everyone: command dispatch compares the trimmed text against keywords, and a trailing blank there could break the match. Only the DATA path needs the untrimmed form, so it is the one that should ask for it, and I still need to check that the DATA reading code actually passes the flag. The item parser gets the matching fix. It left-skips blanks, and only an item that begins with a quote is trimmed and unquoted, and only when it also ends with a quote. The piece is built with `from`/`to` bounds, so the last statement uses `line.size()` as its end and the remark handling stays as it was.

The typed-line question comes down to where the text came from. `expand_basic_keywords` is said to drop the bytes the tokeniser drops when a line is typed, so the prepare step needs to know the origin. I'll add a `typed` flag to `prepare_basic_statement` and `execute_basic_command_impl`, both defaulting to false, so the program runner's calls stay as they are. Only `execute_softkernal_basic_command`, the direct-mode entry, passes true. The keyboard side tracks the same distinction through a typing state in the screen editor, which is set while keys are being taken and cleared once the line is read. That way a program's later output is not mistaken for typed input.

For line numbers, this file has a private `kLastLineNumber` set to 63999, which is checked when a direct-mode line starts with digits. The same limit belongs in `parse_line_target` and `read_list_bound`, so it should be a single shared constant, `kLastBasicLine`, in the operands header. This file will include that header and drop its own copy. I'm assuming the shared value stays 63999, and I should confirm that when I define it. `read_list_bound` will then refuse anything above the limit instead of truncating it to `uint16_t`. I still need to check how its callers report that refusal.

There are edge cases to watch. A `piece` made entirely of blanks ends up empty in both modes. A DATA item with an opening quote but no closing one falls back to the left-trimmed text. The check for numbers above the limit happens after `parse_number`, so a missing value still gives the syntax error it does today.

The tests should cover several things. READ of `DATA A ,B` should give "A " and "B". A quoted item with blanks around its quotes should yield only the inner text. Entering line 64000 directly should print ?SYNTAX ERROR, and 63999 should still be accepted. LIST and GOTO with targets above 63999 should be rejected rather than wrapped around. A typed direct-mode line should be expanded with the `typed` behaviour, while the same text inside a stored program should not be.